The window geometry we read for a given window ID comes out wrong when a window manager decorates the window. The reported position is off by the frame's offset, so anything that relies on where a window sits on screen points at the wrong place. We need the window's actual on-screen position and size, measured consistently whether or not the window has a frame.

Right now windowGeometry runs xdotool getwindowgeometry --shell, splits each output line at the first '=' into a map, and builds a WindowGeometry from X, Y, WIDTH and HEIGHT. The doc comment promises the window's inside without the frame. But with a reparenting window manager, xdotool adds the frame's offset twice, so X and Y drift by the decoration size while width and height are fine. Adjusting the numbers myself would need the frame offset, which varies by window manager. xwininfo -id already reports "Absolute upper-left X:" and "Absolute upper-left Y:" in root coordinates, along with "Width:" and "Height:". So I will switch to xwininfo and search the output for those labels.

A small lambda finds each label and runs atoi right after it. A missing label gives 0, which matches what the map gave for a missing key. The match is the first occurrence, and I should check that "Width:" and "Height:" appear only once in xwininfo -id output. A nonzero exit status still returns nullopt. The comment should explain the choice of tool. A test should pin down that a framed window's absolute X and Y match xwininfo's values, not ones shifted by the frame. Callers that assumed frame-compensated coordinates probably need a look.